When applying a value spec to a symbolic dict or list fails partway, for example because a validator or transform raises on one member, the container is left bound to the new spec with its allow_partial flag already changed. A retry then treats the container as already applied and reports success on content that nothing checked. A failed apply should leave the container exactly as it was before. Separately, an apply should be skipped only when a check that is still valid stands for the current flag. Values stored under a looser thread-wide allow_partial scope, or a flag tightened since the last check, must cause members to be checked again.

Today `apply_spec` takes the container exclusively, writes `held->node.allow_partial = allow_partial`, releases the hold and calls `spec.apply(...)`. If that call raises, the flag stays written, and the binding probably does too. Nothing records what the state held before the call. `custom_apply`, which the driver reaches when a bound spec is applied again, answers "don't proceed" whenever the flag already has the requested value and the container is not named unapplied. After a failed run the flag does have that value, so the retry short-circuits. That is the bug: a partial failure leaves state that a later apply reads as a completed check.

The fix I want is an undo log covering one apply. It records the spec binding, the allow_partial flag and a new `loosened` bit as they were when the apply began. A run that ends without `commit` restores all three. `apply_spec` takes a `PassLog&`, calls `pass.commit()` only after `apply` returns successfully, and returns -1 otherwise so the log rolls back. I don't want ad hoc try/restore code inside `apply_spec`, because the element pass that writes members back has the same need. Nesting also matters: the driver's apply runs inside `use_value_spec`, so inner logs should hand their records to the outer one, and only the outermost log decides. This header gets only a forward declaration of `PassLog`. The log lives in its own file.

The second problem is deciding when a skip is legitimate. A member can be stored while the thread's forced AllowPartial scope is on and the node's own flag is strict. The bound spec has then never vouched for that value under the strict flag. I'll add `note_looser_store`, an inline function that sets `loosened` when the own flag is false and `flags::forced(AllowPartial)` is true. That needs `flags.hpp` included here. I'll also add `note_looser_members` for after a construction: it scans the dict or list under a critical section and sets the bit only if some member is not primitive, since plain values can't be loosened. `custom_apply` must then refuse to skip when `loosened` is set. It also has to compare against the flag the container had before the current `use_value_spec` changed it, so `apply_spec` records that prior value in the log before overwriting it. When the flag actually changes, `apply_spec` also bumps the binding count through `spec_replaced()`. A write that checked its value against the old flag then finds the count moved.

`claim_for_rebind` was a thin wrapper around `claims.exclusive(self)`. It goes away, and `custom_apply` claims the container itself for its whole run, because both the flag and the binding it sets are what concurrent writes check against. The explanation of the concurrency contract moves into the comment on `spec_replaced_since`, and it now lists every path that rebinds: `use_value_spec`, `custom_apply`, re-running a construction, and the schema-ful builders. Every caller of `claim_for_rebind` and `apply_spec` still needs a look to switch it to the new shape.

Edge cases. If the snapshot restore cannot get an exclusive hold, it should clear the error rather than throw from a destructor. Restoring a different spec or a different flag has to bump `spec_replaced()` as well, so writes that read the failed state get refused. A commit whose notifications fail still lets the changes stand.

Tests should cover the following. A spec whose validator raises on the second member leaves the container unbound (or with its previous spec) and its previous flag, and a retry re-validates and raises again. Applying with allow_partial=False after a value stored under a forced allow_partial scope re-checks that value instead of skipping. A second apply with an unchanged flag and no looser stores still skips.